The tests that drive KiCad 9's kicad-cli to produce ODB++ exports are flaky. When two exports run at the same time, some of the resulting archives come out without their matrix, because every run shares the system's temporary folder. Each kicad-cli run should be isolated so that parallel exports never interfere and every archive is complete. Then the export checks become reliable, and failures reflect real export problems rather than races between test runs.

RunKicadCli builds a shell command with env. It sets HOME to a private folder that SetUp creates under the test's temporary folder, points LD_LIBRARY_PATH and KICAD_STOCK_DATA_HOME at the unpacked KiCad 9, runs kicad-cli pcb export odb, and redirects output to log.txt inside that home. The home is already per test, but TMPDIR is left unset, so kicad-cli probably falls back to the shared system temporary folder. Exporting to tgz or zip likely means staging the ODB++ tree there before packing it. Two concurrent runs then use the same staging paths and can overwrite or delete each other's files, which would explain archives that have no matrix.

The smallest fix is to give every run its own TMPDIR inside the private home. I set TMPDIR to home + "/tmp" in the same env prefix. That folder has to exist before kicad-cli starts, so SetUp must create folder_/home/tmp and not only folder_/home. create_directories builds both levels in one call, and TearDown's remove_all on folder_ already clears it, so cleanup needs no change. I could serialise the tests instead, or make the output names unique, but that either hides the race or misses where it happens: the clash is in the staging area, not in the output path. The comment on RunKicadCli should say why the private temporary folder is there, so nobody removes it later.

The command line grows long, so I reflow it, but the quoting stays the same. A good test runs several exports in parallel, for example all compression types at once, and checks that every archive contains its matrix.